The end-to-end tests for the zu10 program only work on POSIX systems. They start the program through a shell command with POSIX quoting and read its exit status with POSIX wait macros, so they cannot build or run on Windows, which the program now has to support. I want these tests to run on Windows as well, and to stay as they are wherever a POSIX shell is really needed. They should also cover two things that commonly break in a port: file names outside ASCII, and the log file landing in the per-user data folder on each system.

Each test goes through `Program`, which takes an environment string and an argument string and glues them into one command line. That line starts with `env -u ZU10_LINK -u ZU10_SIM_STATE HOME='…'`, puts single quotes around the program and its file names, and redirects standard output and standard error to files. The command is run with `std::system`, and the status comes from `WIFEXITED`/`WEXITSTATUS`. `env -u`, single quotes, and `<sys/wait.h>` are all POSIX. cmd.exe has none of them, so the file cannot even compile on Windows.

I could write a second command string for cmd.exe, but quoting there follows different rules. A name with spaces, or a name like "Site é", would also pass through the narrow code page and could reach the program changed. Instead I will start the program directly. It gets a vector of arguments and a list of environment changes, and the two output files are given as paths. That removes quoting entirely, so a file name is one argument whatever characters it holds. `Program` then takes an `EnvironmentChanges` and a `std::vector<std::string>`, and every call site becomes brace lists such as `{"verify", a}`. The runner goes in its own header, because the status it returns has to come from the platform's own process API.

The environment the program sees needs thought. I clear `ZU10_LINK` and `ZU10_SIM_STATE`, as `env -u` did, by giving them empty values that the runner should treat as removal. I also clear `XDG_DATA_HOME`, so that a developer's own setting cannot move the log. `HOME` and `LOCALAPPDATA` both point at the test's home folder, so the per-user data folder is the test's on both systems. The test's own changes are appended after these defaults. That order needs a check in the runner, so that a later entry wins.

Two tests really do need a shell. One uses `/dev/full` and closed descriptors to test unwritable standard output. The other uses script(1) to fake a terminal for the progress bar. Both stay as shell commands under `#ifndef _WIN32`, and the `<sys/wait.h>` include goes under the same guard. Other test files need the same treatment: POSIX-only includes and tests are fenced off, the pty and tty sources are compiled only off Windows, and the housekeeping tests that go through a shell are guarded too.

The new test should pin down what a port most often gets wrong. `new -o` with "Site é.VI10" must create a file that `std::filesystem` finds under the `u8` name, which shows the UTF-8 name reached the file system whole. A second `new -o` without `--force` must exit with 1, print exactly "zu10: <path>: already exists (--force replaces it)", and leave the file's bytes unchanged. `show` on the accented name must succeed and mention `txtRstMsg`. `report` printed to standard output must contain "Configuration File:   Site é.VI10" in UTF-8 with a bare line feed and no carriage return anywhere. Written to a file, the report must carry the Latin-1 byte 0xE9 and CRLF endings. After these runs, Ovix.dbg must exist: on Windows under home/ZU10-Zez, elsewhere under home/.local/share/ZU10-Zez.

What I have to keep intact is the exit-status contract the first two tests already check. Usage errors exit with 2, a missing unit with 4, a mismatch on verify with 3, success with 0, and the exact stderr texts must stay as they are. The runner's status has to match what `WEXITSTATUS` gave. If the program dies abnormally, the runner should probably return something outside those codes, as -1 was before, so that a crash never looks like a result.